After an HTTP request, its response does not say which address the answer actually came from. When a redirect is followed, callers cannot tell where the bulletin was fetched. The response should record the final URL, so the fetch code can judge what it received.

Today TRequest::execute fills the response's cookie, raw headers and StatusCode from the finished request, and then reads the body. When AutoRedirect is on, the headers and status are the final hop's. Nothing records the URL, though. The fetch code wants to decide which day a bulletin belongs to from the status, the address it came from and the day it asked for. Without the final URL it cannot see that a redirect moved it somewhere else. So I set Response.URL from the net layer's url info level right beside StatusCode. That makes it the last hop's address, the same way the status is.

In this test I extend RedirectsFollowedUnlessSwitchedOff with two checks. With redirects followed, URL must equal the target "/rates.xml". With AutoRedirect off, it must stay "/moved" and sit next to the 302 status. This pins down that the URL follows the same hop as StatusCode in both modes.